Touch-detector calibration and storing a threshold on the Tymbrel sensor are fire-and-forget today. The caller gets nothing back. A finished calibration is only announced through a sensor-specific signal carrying a raw result and switching point, and a store has no completion at all. The device base now tracks every user-visible action as an operation that callers receive, that reports progress and a typed outcome, and that anyone can observe as it starts. Calibration and threshold storing should take part in that like any other operation, so pages and the command line can follow them uniformly. Routine threshold reads and touch polls should stay out of it.

Right now every touch job on the sensor goes through postJob. Non-quiet jobs come back through the virtual handleJobFinished. There the sensor matches the job by name against "CdcCalibrationJob", emits cdcCalibrationFinished with the result and found() switching point, re-reads the stored thresholds when the result is non-negative, and deletes the job. The store job goes through the same path, but nothing on the sensor reacts to its completion beyond its own savedThreshold connection. The base is changing: postJob is gone. In its place, post takes a job, an Operation kind, inputs and a completion callback and returns the Operation. postQuiet just hands a job to the worker without tracking it. So the sensor has to move over, and handleJobFinished no longer fits.

Dispatching on a job's name string in one virtual hook is fragile. It is also the thing the new design removes: each post carries its own completion, captured next to the job it belongs to. So calibrateCdc returns the Operation from post with kind CalibrateTouch and inputs.touchParameters set to offset, min and max. Its completion sets the operation's switching point from job->found() and keeps the existing rule of calling readStoredThresholds when job->result() is at least zero. saveCdcThreshold returns a StoreTouchThreshold operation with the sensitivity as its parameter. Its existing savedThreshold connection still updates m_saved and emits savedCdcThresholdChanged, so it needs no completion of its own. The cdcCalibrationFinished signal goes away, because the operation's switching point and finished signal replace it. calibrateForProduction forwards the returned pointer.

The threshold reads, writeCdcThreshold and pollTouchState become postQuiet. That matches the header's wording that quiet touch-detector polls are not operations, and keeps the 500 ms monitor from flooding operationStarted. I should check whether those jobs are marked quiet. The old postJob left quiet jobs out of m_jobsInFlight, and the sensor's header stated that quiet jobs stay the sensor's children. Since the threshold reads and the write are parented to the sensor, that holds. The old comment on the touch jobs still says "until it is destroyed"; the new header says "until they are done". Whether quiet jobs delete themselves after running is worth confirming in the worker, because a poll every 500 ms would otherwise pile up children.

One subtlety concerns ordering. The calibration's stepChanged is connected queued to the sensor and emitted before the job's progressChanged, so it should still arrive ahead of the progress. The operation now hears that progress through its own queued connection created in post. Anyone who connected to cdcCalibrationFinished, probably a calibration page or the command-line runner, must switch to the returned operation. That needs a search across the project. Operation* also has to be a registered metatype for queued slots, which the base now does.

Tests should cover several things. calibrateCdc returns an operation of kind CalibrateTouch with the three touch parameters. After the job comes back, the operation carries found() as its switching point, or -1 when none was found. A non-negative result triggers exactly the two stored/calibrated threshold reads, and a negative one does not. saveCdcThreshold yields a StoreTouchThreshold operation and still updates the saved reading. Polls, threshold reads and writeCdcThreshold never emit operationStarted or appear in pendingOperations.